When a command line is bad and the user asks for JSON output, the preview, discover and apply commands only return an error record if the user wrote `--report json`. If they wrote `--report=json`, they get nothing on standard output. The top-level command already accepts both spellings. Every command should behave the same way, so that scripts always get a record back.

Today the top-level command file has its own WantsJson, which accepts both `--report json` and `--report=json`, and its own BadCommandLine. The other commands each check for JSON separately. Preview has a Json helper, and discover and apply have inline loops. All three only match "--report" followed by "json" as the next word, so `--report=json` is missed. Each of them also repeats the same steps: write "printset: why" to err, write ErrorJson(action, "bad command line", why, 2) through WriteRecordLine when JSON is wanted, and return 2. The drift happened because there are separate copies.

Rather than patch each copy, I'll move WantsJson and BadCommandLine into the shared command-line code, declare them in its header, and include engine/records.h for WriteRecordLine and ErrorJson. Preview, discover, apply and the top-level code then call the shared versions, passing their command name. The two-word scan stops at i + 1 < size, so a trailing "--report" is read as no JSON. Tests should run a bad option with `--report=json` on each command and check for one err line, an error record on out, and exit status 2.